A signal sent to the game, such as from the terminal or the session ending, does not wind it down the way the close button does. It should end the game the same way, with every screen winding down to the title. Losing the display should also end the game. And when startup fails and a message box is waiting, a signal should still end the program.

The `Game` constructor calls `allegro_init` and then installs the keyboard and mouse. Nothing ties a signal to the existing `close_button_callback` path, so a signal does not go through the same wind-down as the close button. Allegro also puts in its own handlers during init, so my choice has to survive that. I plan a scoped holder, probably named `EndSignals`, that lives from before `allegro_init` until after it. It presumably holds back signals that arrive in that window. Once Allegro's handlers are in place, `take(close_button_callback)` replaces them, and a signal then becomes the same request as a click on the close button. Right after init I also call `end_on_display_loss()`.

I am not routing signals through the close flag everywhere, because `fail` shows a message box and nothing polls the flag while it waits. So `fail` first switches to ending on any signal from then on. The `host` header has to provide these calls; I still need to look at how it handles a signal that arrives before `take`. A test should pin down two things: a signal during play brings the game back to the title like the close button does, and a signal during `fail` ends the process.